When the bytecode loader fails, it prints its message straight to standard output, and an empty input file fails with no message at all. The build-rule tool needs to print its own single failure line, starting with the shader's path and giving the reason. Right now it cannot get that reason, and it has nothing to say for an empty file. The loader should hand its failure kind and reason back to the caller instead. Quorvane's console output must stay exactly as it is today, including staying silent for an empty file.

Today every failure path in the loader writes to stdout itself. The missing-file case calls printf directly in LoadBytecodeFile. ReportReadFailure, ReportTooLarge and ReportNoMemory each print an "ERROR: ..." line and then close the stream with status 1. The empty case has no message at all: an empty regular file measures as length 0, so it goes to ReadStream. The loop ends with count at 0, and the function just returns Close(in, 1). Only the integer status reaches the caller, so a caller that wants to word the failure its own way has nothing to work with. The only option would be to scrape stdout, and for an empty file even that yields nothing.

The build step is now supposed to be silent on success and print one line naming the shader on failure, in GCC's "path:1:1: error:" form or the Visual Studio form with a numeric code. For that it needs two things: a failure kind it can turn into a code, and a reason text without the "ERROR: " prefix. Quorvane, for its part, must keep printing exactly what it prints now. So I will thread a RunReport pointer through LoadBytecodeFile and every helper. Each failure that prints will call report->Error with a Failure value and the bare text, and the report keeps both the kind and the text. The tests expect the report's console text to carry the old "ERROR: ...\n" line, so Quorvane's main can write the console out unchanged.

For the empty file I will add ReportEmpty, which calls FailSilently with kEmptyFile and "File is empty: " plus the path. It records a reason but adds nothing to the console, so Quorvane stays quiet while the build step still has something to say.

There are two other ways to do this, and I reject both. One is to keep the printf calls and have the build step capture or redirect stdout. That is what the old tests did with CaptureStdout, but it gives no failure kind, and it cannot produce a reason for the empty file. The other is a FILE* console parameter, the way WriteUniformTable used to take one. That still mixes the reason into the formatted output and still leaves the empty case blank. Returning an error enum alone would lose the path and the sizes that belong in the text.

Formatting needs care. The too-large message now goes through std::to_string(kMaxBytecodeSize >> 20) in place of %zu. The digits must come out the same, and the test pins the whole line with 256 in it. The no-memory message builds its size with to_string in the same way, and it must keep reporting the exact byte count each site asks for: wanted, count + 1, or size + 1. "Could not read file" still carries no path, and I will leave it that way. Return values stay 1 and 0 everywhere. The second ReportNoMemory call in ReadStream gets long, but it is the same call with one more argument.

Beyond this file, the header needs a forward declaration of RunReport, a new signature, and a comment that drops "on standard output" and describes the empty case as a failure Quorvane does not print. RunQuorvane and the build step's path probably need updating to pass the report along. I should check every other caller of LoadBytecodeFile. The tests should pin down four things. A successful read leaves the report not failed with an empty console. An empty file gives an empty console, failure kEmptyFile, and the text "File is empty: " plus the path. An oversized sparse file gives the exact console line and is never allocated. A missing file gives both the console line with its prefix and the failure text without it.